The synthetic vanilla tables behind the tests give the Dark Massif cave mouths no pairing, so the world has no cave passages there. Generated continents and the test world therefore go untested against realistic cave links. The synthetic world should pair cave mouths the way the game's tables do.

Today `plant_world` pushes Dark Massif slots 0 through 36 as CAVE places with no pairing offset. The world builder probably finds nothing to join among them, so the `WorldVanilla` test counts only the 12 links on the land continents and the connectors. I want each mouth to name the first mouth of its passage through its pairing offset, computed as the slot minus that first slot. Slots below 28 pair off two by two. Slot 28 stands alone with offset 0. Slots 29 to 32 form one four-way cave and 33 to 36 another. A small formula per slot covers all 37 slots more compactly than listing every place by hand, and the layout still matches the game's grouping.

The count follows from that layout: 14 two-mouth passages give one link each, and each four-way cave gives three, since every later mouth links back to the first. That adds 20, so the test should pin 32 links, with a comment explaining the split. Slot 28 must add no link. With cave links now in place, the overworld property test and the benchmarks can also cover presets where every continent is generated. The digest test expects more output lines, probably because of such a preset, and that still needs a check.